The main window's "Stav skladu" (stock status) and "Export do Excelu" (export to Excel) menu items do nothing when clicked. Users expect them to open the stock overview and the export of the current ticket list. They should behave like the other menu commands, with the same error handling.

Right now connectActions wires the list commands, the filter and maintenance menus, and the bottom buttons like tiskTabulky and zapisDodavky. Nothing is connected to m_menus.stavSkladu or m_menus.exportDoExcelu, so those actions trigger into nothing. The CLI side is gaining stock computation and workbook export, and the GUI needs entry points for them. I'll follow the existing pattern: connect each QAction::triggered through guarded() so any failure goes to the same error path as the other commands. StockDialog::open only needs m_session and the parent window. The export works on what the user sees, so ExportDialog::openForList also takes m_grid.

I could have put these into m_listCommands or the maintenance helper. Those are grouped by ticket-list editing and maintenance, though, and these are standalone dialogs, so connecting them directly here keeps things simple. I still need to check that both dialog headers exist and match these signatures, and that m_grid is valid when the action fires. A test should check that triggering each action opens its dialog, and that an exception inside is caught by guarded rather than escaping.